When the drive ring sits on the axis (D=0), the dipole wake report scales every value by 0. Today the code forces a plain 0 in those places. gfortran would print the product as written, so a negative sample becomes -0. The tables, the MIN/MAX lines, the integrated sums and the plot limits should print the signed zero that the formula gives, so the output matches the reference byte for byte.

At present wprin and wkplot guard every dipole product with a zero-scale check. Either way the dipole output prints "0.0000" even when the sample is negative. The Fortran this follows simply multiplies, and IEEE arithmetic gives -0 for a negative value times 0. gfortran writes that as "-0.0000" in G format and "-0.000E+00" in E format. The guard was added on purpose, but it is the thing that breaks the match. The fix is to drop the scl helper and the conditional in wprin and multiply directly, as the monopole branch already does. I prefer that to special-casing the sign again. Positive samples and a true 0 still print without a minus sign.

The tests have to follow. The dipole-table test currently expects "   0.0000    " on every row. It should instead read WY, WT and WZ and expect "  -0.0000    " wherever the sample is below 0. Its loop becomes 1-based over k to index those arrays. The drive-ring completion test's longitudinal MIN/MAX line now starts with "-0.000E+00", because WMIN there is negative. The NaN check remains.